LEM data files that end their lines with a lone CR are indexed wrongly: a row's line only stops at an LF, so with lone CRs each line runs on into the next row and the row offsets drift. Rows of such files should be read from their own lines, just as LF and CR LF files are, and files without lone CRs must be cut exactly as before. Separately, after Describe's dialog a map record at the same handle may be a new one that never read its header, and it must not be described.

In GetHeader each line is taken from the window as at most lineMax bytes. The line ends after the first LF, or takes all available bytes when there is none. A file whose rows end in a lone CR never shows an LF, so every line takes the full lineMax bytes and swallows the start of the next row. RowTable then drifts, and ReadBlock reads shifted fields. I want a small helper that finds the line end in one place. It first finds the first LF. A CR that comes before that LF ends the line right after itself, unless it is the CR of a CR LF pair. When there is no LF, a CR ends the line only if another byte follows it within the available bytes. In every other case the old rule applies: up to and including the LF, or all available bytes. So a file without lone CRs is cut exactly as today.

The edge case I have to keep is a CR sitting in the last byte a line can take, with its LF just past the limit. That CR stays in its line and the LF becomes the next line, which matches what a read stopping after LF would have done. Tests should pin down these cases: lone CR rows with a step of 26, with and without a final line end. A lone-CR file whose three rows decode to their own values. The CR-at-limit case giving offsets 0, 27, 52, 79. A short line ended by a lone CR giving 0, 25, 51, 77. I will also correct the offsets comment to say "its line end".

For Describe, a pointer compare after the dialog can be fooled when a replacement record lands at the same address. So each CLemMap gets a constant Serial taken from a process-wide counter in its constructor. Describe records the serial before the dialog and refuses the record if the serial differs afterwards.